The code mixes several spellings of π. There is `M_PI` in many places, per-file single-precision copies elsewhere, and one local float constant that shadows the shared name. `M_PI` is not standard C++ and is missing on some toolchains. I want one project-wide definition of π used everywhere, so every build compiles and every file agrees on the value.

Right now `normalise_heading` in the timing-gates code wraps an angle with `M_PI`. It returns the angle unchanged when it already lies in [-π, π]. Otherwise it computes the number of turns, takes the fractional part with `std::floor`, and maps it back to the range. `M_PI` only exists when the platform's math header supplies it, so this file depends on a non-standard macro. The common header already defines a double `k_pi`. I will switch the function to that and include the common header explicitly, rather than counting on an indirect include or a local definition.

The arithmetic stays the same: double turns, a float cast at the end, and an early return when the angle is in range. The same sweep covers the camera, HUD, forge and test files. I am also adding a shared `k_pi_f` to the common header so that float users stop redefining it. The test that checks a heading of 4 normalises to 4 − 2π should keep passing against `k_pi`.